When the run's ledger, the record of pages and links kept across runs, can no longer keep that record, the scrape carries on regardless. It goes on fetching and saving files the ledger will never know about. A faulted ledger should end the run the way Stop does, at the run's next check point, with the usual "Action has been cancelled!" line. No further file should be saved, no error prompt should appear, and no transfer should be left outstanding. This should hold wherever the fault shows up: when a page starts, when a link is judged, or when a file is saved.

The test rig, RunRig, builds its ScrapeRun with a countFrom, an errorCheck, a timeOfDay and an outOfSight browser, but with no ledger and no observers. So none of the existing run tests can say anything about what happens when the ledger goes bad. The run already has a clean way to stop: Stop, and the test that it ends a page's wait for its host. A ledger fault should reuse that path rather than invent a second one. The fault is probably a write to the record that failed, surfaced through the ledger's Faulted(). The run code that polls it at its check points still needs a look on my side, so that it treats a fault exactly as a Stop request.

I won't abort inside whichever ledger or observer call hit the fault. Those calls come from the middle of link handling, and leaving from there risks a half-done step, a stray prompt or a transfer still in flight. Checking at the existing check points keeps one exit path. The cost is that work already under way in the current step may finish. That is why the saved-file case expects a.zip on disk, "Download complete: a.zip." and then the cancellation, and no b.zip.

For the rig, I give RunRig two defaulted parameters, a RunLedger pointer and a list of RunObserver pointers, and pass them through as .observers and .ledger. Existing callers keep working unchanged. In the test I use one small class that is both ledger and observer. It visits every page, calls every link New, never has enough known, and marks itself faulted once a named event happens. The events are "page" on PageStarted, "verdict <address>" on LinkVerdict, and "saved <address>" on FileSaved. LinkVerdict is const, so recording the event needs a const_cast. That is acceptable in a test double.

The cases are chosen by where the fault lands relative to a link's own step. A fault at page start should leave only the cancellation line. A verdict fault for b.zip, asked ahead while filtering and before a.zip's turn, must stop the run before a.zip is saved, even with saveLinks on. The last lines should then be the filter summary of 2 relevant links and the cancellation.

The awkward case uses a first link whose name is 40000 characters long, which the step would reject as too long for a file. The fault from the look-ahead verdict must win over that failing step. Otherwise the failure would raise its own error prompt instead of a quiet cancel. A verdict fault in a.zip's own turn, with saveLinks off, should give the same filter-then-cancel ending.

Each row checks that the fault really fired. It compares the files in a temporary download folder against the expected list, including hidden files so no partial file escapes notice. It compares the tail of the view's messages with the folder path stripped, so the expected lines stay path-free. It also requires that no prompt was shown and that the transfer's outstanding count is zero.